The Display tests still simulate a full disk by pointing the data log at /dev/full. The data log now refuses anything that is not a regular file, and the run journal now sits in the Data folder. So these tests no longer exercise the disk-full path, and their box counts can pick up run-journal reports.

The tests should again check a real write failure. The window must report "Disk full." exactly once, close the log and keep updating the labels and chart. Run-journal reports must be kept apart from the data log's own errors.

Today AFullDiskIsReportedOnceAndTheWindowGoesOn sets f.S.LogFile from DataLog::OpenExisting("/dev/full"), marks LogOpen, refreshes and expects a single box. OpenExisting now rejects non-regular files with "neni obycejny soubor", so that setup throws before any write happens. The test has to fail a write on an ordinary file instead. I'll open the real log through persistence::OpenLog(f.S) and take its current size. Then I hold a FileSizeLimit at that size for exactly one Refresh, so the next append fails, probably the way a full disk would. Scoping the limit to that one refresh matters. The later refreshes must run without it, to show that the label updates to "55,5" and the chart reaches three points while the closed log stays silent.

The limit is probably process-wide. During that refresh the run journal may also fail to write, because it now lives in Data beside the logs. Its report probably starts with "Zapis stavu cyklu" and is not a data-log error. So Texts has to treat boxes starting with either "Zapis do denniku udalosti" or "Zapis stavu cyklu" as journal reports. ErrorTexts then keeps only the data log's messages, and JournalReports counts both journals. The comment on the helper needs the same update.

For the same reason, the final "reported once" check should count ErrorTexts() rather than fx.Boxes.boxes. What the test has to pin down is that the data log reports "Disk full." once and no second time across later refreshes, whatever the journals report. The last step, where OpenDataLog starts a new log, stays as it is.